Parsing a date that lies outside the range the system clock can represent currently gives back a wrong date, silently moved into another century. For example, "9999-12-31T23:59:59Z" or a year-1600 timestamp in a stored project file is accepted as some unrelated moment. Such dates should be rejected as unparseable, so that decoding fails and bad project files are skipped, not misread.

Today parseDate validates the calendar fields and the time-of-day, then builds a seconds-precision time point and subtracts the offset. It then casts that to system_clock::duration, which here counts nanoseconds in a signed 64-bit value and so holds only about 292 years either side of 1970. The cast overflows without complaint, so a year like 9999 wraps into some other century. The fix is to compare the seconds-precision time point, after the offset has been applied, against the clock's min and max duration converted to seconds, and return nullopt when it lies outside. Checking after the offset matters, because a timestamp just inside the bound with a negative offset can land outside it.

I also want to widen formatDate's buffer. snprintf with %04d and similar fields could in principle need more than 32 bytes for extreme int values. The header comment should give the exact limits. Tests should pin both boundary instants as round-tripping, one second past each as refused, offset cases on either side, and decode<Date> throwing DecodeError. The store test should skip files whose createdAt or updatedAt cannot be represented.